Every request to the simulated array builds a full response object and then encodes it to CIM-XML from scratch. For big EnumerateInstances results that means copying and re-encoding every instance on every request, even when nothing has changed. I want an entry point that answers a request directly as CIM-XML and, for plain enumerations of whole instances, reuses an encoded form kept per stored instance. Errors and filtered enumerations must still come out correctly.

Right now `dispatch` resolves the namespace, checks for injected failures, and routes to `intrinsic` or `extrinsic`. `enumerateInstances` then collects the matching stored instances into a `CIMResponse`, and the caller encodes that. For a large enumeration this happens on every call even though the stored instances rarely change. I'll keep `dispatch` as it is and move its body into a private `run` that takes an optional output string. `dispatch` passes null. A new `dispatchEncoded` passes a buffer, returns it if `enumerateInstances` filled it, and otherwise encodes the response normally. If a `CIMXmlError` is thrown there, it becomes a Failed error, because the bad data belongs to the array and not to the client. `intrinsic` and `enumerateInstances` take the pointer. A new `encodeEnumeration` joins the per-object pieces. I'm threading a pointer rather than adding a second enumeration path because then validation, failure injection and the metadata on the response stay shared.

Edge cases. If an exception is thrown partway through, the buffer must be cleared so that the error response wins. Requests with a PropertyList, names-only enumerations, and unknown classes go down the ordinary path. The per-instance cache has to be refreshed when an instance is modified. Tests should check that encoded enumerations decode the same as `dispatch` on repeated calls and after a ModifyInstance, and that errors and filtered requests still come back correct.